The client tests build a fake receiver by hand that fails every call. It implements each method of the receiver interface, along with its COM and dispatch boilerplate. The new application-object tests need a receiver fake of their own, one that succeeds and records the calls made at exit. Copying that whole interface again would leave two long lists to keep in step whenever the interface changes. I want one shared receiver fake that both test files can use. The failing receiver should shrink to the few choices that make it fail, and the existing client test must keep passing unchanged.

Today `FailingReceiver` derives directly from `CComObjectRootEx<CComMultiThreadModel>` and `IDispatchImpl<IReceiver, FailingReceiver>`. It declares its own COM map and an empty dispatch table, then writes out every `IReceiver` method. The getters fill their out-parameter with a placeholder (1 for the port, baud and masks, a null device ID, `OEM_TYPE_BD_NOVATEL` for the OEM type) and return `E_FAIL`. The setters and commands return `E_FAIL`. Every method with a `VARIANT_BOOL*` answer goes through a private `Yes` helper that writes `VARIANT_TRUE` and returns `E_FAIL`. `GetPosition` and `GetConstellationInformation` also null their interface out-pointer. The one method with real content is `get_DGPSSettings`, which hands back a `FailingDgps`.

The need comes from the new application tests. Their `RecordingReceiver` answers every call with success and journals `StartTracking`, `StopTracking` and `IsTracking`. It needs the same full interface surface, with only a handful of overrides. Rather than grow a second hand-written copy, I'm moving the boilerplate into a shared base, `ReceiverStub`, in a header under tests/app. Both fakes then derive from it. Each derived fake overrides only what sets it apart.

I could have made the base a template parameterised on the result, or given each fake its own virtual hook. Two settings are simpler, though: the `HRESULT` every call returns and the flag every yes/no answer carries. The failing receiver sets them in its constructor, `m_result = E_FAIL` and `m_flag = VARIANT_TRUE`, and keeps only its `get_DGPSSettings` override. That matches the old behaviour, where everything fails while claiming "yes". The recording receiver can simply keep the base's defaults. I'm assuming from its comment that those defaults are success; that still needs a check against the base.

Several edge cases need attention. The base must read `m_result` and `m_flag` at call time, not freeze them at construction, or the derived constructor's assignment would have no effect. The base has to own the COM map and dispatch table. `tessary::com::CreateComObject<FailingReceiver>` must still work on a derived class that declares neither, so I need to confirm the base's map is found through inheritance. The derived class must not redeclare a conflicting one. `get_DGPSSettings` has to stay virtual in the base, or the `FailingDgps` override would be silently bypassed.

The out-parameter values also need checking. The old fake wrote specific placeholders and nulled the position and constellation pointers. The test `AFailedCallGivesTheNeutralAnswerAndNoException` checks that the client ignores whatever a failed call leaves behind. The base should therefore leave every out-pointer in a defined state, especially the interface and `BSTR` pointers, so a client that wrongly releases them does not crash. The exact numbers matter less than the pointers being null or valid. The old numeric getters like `GetHDOP` left their `double*` untouched; the base filling them is harmless.

The existing client test is the main check. It must pass unchanged, every query must still come back with its neutral answer, and nothing may throw despite every output claiming success. The new application tests then exercise the base with success results, through the exit sequence's tracking calls. Together they pin down that the shared base honours both settings and both fakes' overrides.